The sources are being regrouped under a single core tree, which renames folders such as platform and report. This Excel test helper still includes the encoding header by its old location and launches the xlrd dump script from its old test folder. It needs to follow the new layout so the workbook tests build and run again.

This helper does two things that depend on the folder layout. It includes Encoding.h from platform/. RunDump also starts Python with xlrd_dump.py at ZEVRA_TESTS_DIR "/report/excel/". With platform moving under core, the include no longer resolves. With the tests directory now mirroring the source tree as core/report/excel, the script path would point at nothing. The process would then fail, and the helper would return false with whatever stderr and errorString it collected.

I'm keeping the same mechanism and only prefixing both paths with core/. I'm not computing the script path some other way, because the engine test follows the same ZEVRA_TESTS_DIR convention for measure_expected.py. The build probably still has to move xlrd_dump.py and keep the include root at the source top, so that core/... resolves there. The existing workbook tests that go through RunDump are the check: they should load files through xlrd again rather than fail at process start.